When the doctor edit dialog opens for an existing doctor and the database read fails, the failure is silently treated as "row missing". The user sees no reason. A read error should be reported to the user with its message, while a genuinely missing row still just returns false.

Today `TFormLekarzDodaj::Przygotuj` takes a plain bool from `logika_->Przygotuj`. In the logic, `LekarzeWBazie::Wczytaj` fills a `blad` string that is then discarded, so a failed query and a missing row look the same. The database-access layer is being moved to returning results that carry the error, so the logic now returns `Rezultat<bool>`. An error result holds the already-formatted message from `KomunikatBleduBazy`. A success result holds true for a loaded row and false for a missing one. The sibling forms for drugs and providers follow the same shape.

In the form, I show `DialogService::error(this, wczytano.blad())` when the result is an error. I then compute `ok` as success and true, so both failure kinds still return false to the caller. The rest of the method still fills the widgets from `logika_->Dane` and the title, whatever the outcome. A test should check three cases: a missing row gives false with no message, a read error gives the message, and a new entry (idl < 0) gives true.